The test suite repeats checks and builds more objects than it needs, which makes it slower and harder to read. In the preferences file test, settings written to a fresh location are checked twice: once in the raw file and again through a second reader. Each behaviour should be pinned once, with no loss of coverage.

Right now the test deletes the settings directory. It then opens a `Preferences` in an inner scope, sets `publicIPLookup` to false and pins `br-1a2b3c`, and lets that object go out of scope. It checks the raw file text. Then it opens a second `Preferences` on the same path and reads both values back before going on to the invalid-name case. The read-back adds nothing. Earlier in the same test, reads from hand-written file text are already checked, and the comment there says the file is read anew each time. The exact raw text after the writes already proves what a reader would find.

So I drop the inner scope and the second object, and keep one `Preferences` that goes on to the `a/b` case. This also tightens the test. The raw file check now runs while the writer is still alive, so it pins that each setter writes the file at once, not when the object is destroyed. The setters must still return true when neither the file nor its directory exists yet. After that, the invalid name must still remove only the `interfaceOverride` key.